When tcp-send sends a large @FILE, the user sees nothing until it finishes. With no sign of how far it has got, a long transfer looks hung. The terminal should show bytes sent, percent and rate while the file goes out. Output to a pipe, a file or NUL must stay exactly as it is now.

Today tcp-send's SendFile reads and sends 64 KiB blocks in a loop and prints nothing until the closing line. I want a progress line that rewrites itself in place. That needs two shared helpers next to SingleArgument: one that tells whether standard output is a terminal, and one that turns a byte count into readable text. For the first, GetFileType returning FILE_TYPE_CHAR is not enough, because NUL is a character device too. I also require GetConsoleMode to succeed, since only a real console has a console mode. Under Wine a Unix terminal counts as a console and a pipe does not. I check that the handle is not null and not INVALID_HANDLE_VALUE before asking about it.

The byte formatter prints whole bytes below 1024, then KiB up to TiB with one decimal place. Its loop stops at the last unit so it cannot index past the table. Tests should check the edges: 1023 gives "1023 bytes" and 1024 gives "1.0 KiB". Very large values should stay in TiB. Redirected output should get no progress line at all.